Adding many files from the command line is slow. Each file goes through the whole per-path road: its full path is built and cut apart again, the naming options and counter fields are pushed into the computer again for every file, and duplicates are filtered through a set of paths. Files of one folder should be added together and get exactly the rows that adding them one by one gives today.

Today `affiche_nom` defers the path while a rebuild runs and names the first row of an empty list with the current options. It then has the path helpers cut out the folder and old name, falls back to a plain `appendFile` when they fail, and otherwise calls `appendAndCompute`. On every call `compute` runs `effectiveOptions()` and `setOptions`, even though options and counter fields rarely change between two files. I'll have the computer take new options only when `m_options`, `m_txtDebut` or `m_txtPas` differ from what it was last given. A batch entry point takes a folder and its names. The first file still goes through the full path road, which now reports how the helpers cut it. Once one name has been cut into this folder, the other names (non-empty, no "/", list not busy) can skip building the path: `appendAndCompute` gets a null path that stands for folder + "/" + name.

Edge cases: a name with "/" or an empty name must still take the full road. Names that give equal new names must be numbered as before, and the folder can be the root. A test should add awkward names both ways, once in a real folder and once at the root, and compare folder, old name, new name and name problem row by row. The CLI caller then loops over the gathered folders, and the preview writes its records in blocks.